The profile editor can be locked with a password, and today that password sits in the profile file (item 195) exactly as the user typed it, so anyone who opens the file can read it. The profile should keep only a salted, derived form of the password, from which the typed text cannot be read back. Unlocking must still work as before and still ignore case. Profiles written by older versions, which hold the password as plain text, must keep unlocking, and the next save should convert them. An empty password stays empty.

Right now `alleEintraege` visits item 195 with `v.text(z.profilPasswort)`. `Schreiber::text` writes the string as one line, and `Leser::text` reads it back with the leading spaces trimmed. The password therefore goes to disk and comes back untouched. Every check against it has to compare plain strings, and whatever is in the state ends up verbatim in the file.

I want the visitor table to stay symmetric, so I am giving item 195 its own visitor method, `passwort`, and not adding a special case inside `text`. On the reading side `Leser::passwort` just calls `text`, because the file already holds the stored form and there is nothing to undo. On the writing side `Schreiber::passwort` writes `passwortEintrag(s)`. That function leaves "" and anything already starting with `passwortPraefix` as it is, and derives the stored form only for a plain value. The idempotence matters. A loaded profile that already holds the derived form gets written again on every save, and deriving from the derived string would lock the user out.

For the derivation I am using Qt's `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, behind a small `pbkdf2Sha256` wrapper that tests can call directly. Hashing the password once with plain SHA would be simpler, but a salted, iterated derivation is the usual choice and Qt already ships it. `passwortSchuetzen` fills a 16-byte salt from `QRandomGenerator::system()`, four quint32 words at a time, and derives a 32-byte key with `passwortIterationen` rounds. It builds the entry from the prefix, the count, the Base64 salt and the Base64 key, separated by `$`. The input is the UTF-8 of `toUpper()`, so the existing case-insensitive behaviour carries over, and that includes umlauts.

`passwortPasst` handles both kinds of entry. An entry without the prefix is treated as plain text from an older profile and compared on the upper-cased bytes. Two empty strings therefore match, and any input against an empty entry other than the empty string does not. For a derived entry I split what follows the prefix on `$` and require exactly three parts. The count has to parse and lie between `passwortIterationen` and a ceiling of 10000000, so a damaged or edited file cannot stall the window with a huge count. Salt and key have to decode strictly from Base64 (`AbortOnBase64DecodingErrors`) to exactly 16 and 32 bytes. Every failure returns false. The final comparison runs over the full length, so its time does not depend on where the bytes differ.

Other places need work too. The header has to declare these functions and the two constants. The editor window that checks the typed password probably still compares strings directly and needs a look, so that it calls `passwortPasst`. When the user sets a new password, the state should hold the derived form or the plain text until the write converts it. The round-trip fixture `bunterZustand` has to hold an already derived password, because a plain one would come back changed. I derive it once into a static so the expected value stays stable.

The tests should pin down several things. `pbkdf2Sha256` should be checked against the PBKDF2-HMAC-SHA-256 vectors of RFC 7914, section 11. The entry should have four `$`-separated parts with the right prefix, a count of at least 100000, and salt and key of 16 and 32 bytes. The key should equal the derivation of the upper-cased password, and two calls should give different salts. "" should map to "". Matching should ignore case for derived and plain entries alike, and empty against empty should match. Damaged entries should never match: a count below the minimum, one above the ceiling, a non-number, bad Base64, and the wrong number of parts.